Opening a text editor that only displays text, without the user ever typing, still loads the heavy grammar dictionary so that its sentences can be checked. Grammar checking should wait until the user actually changes the text in a focused, writable editor, so that merely viewing text stays cheap.

Right now the TextChecker constructor builds a SpellHighlighter on the editor's document. As soon as blocks are highlighted, sentences that are not cached go into the pending set and the grammar timer fires, so a document only looked at ends up loading the grammar dictionary. The highlighter now has setGrammarHeld, which keeps sentences pending without starting the timer. Releasing the hold starts the timer only if something is pending. So I can hold grammar from construction and release it on the first real user edit.

I listen to the document's contentsChange and treat a change as the user's when something was removed or added, the editor still exists and has focus, and it is not read-only. That way text set by the program, or a focus-less load, does not count. Once released, the connection has no further use. I keep it in a shared_ptr so the lambda can disconnect itself. A test should show that setting text programmatically leaves isGrammarHeld true, and that a focused edit clears it and starts the pending checks.